The browser window still carries Windows-style plumbing that the Qt port doesn't need. Every thumbnail goes through a scratch DIB buffer. The About box is opened by decoding system-command numbers, which also "refuse" maximising through a command the window manager never sends. The About entry and F1 should just open the About box, and thumbnails should be built straight from the loaded frame.

Today OnSysCommand masks the command with 0xFFF0 and compares it to IDM_ABOUTBOX, so 0x10 to 0x1F all open the About box. SC_MAXIMIZE is swallowed there. Both the F1 shortcut and the window's own menu route through it, the menu by stuffing IDM_ABOUTBOX into the action's data. Under Qt nobody else calls it. Maximising is actually prevented by the fixed size and the missing maximize hint, so that branch does nothing. I'll replace it with a plain ShowAboutBox. The menu has only one entry, so any chosen action means About.

For thumbnails, ListFrames fills m_pixels with kFrameBytes and frees it afterwards. AddThumbnail builds a DIB header, copies the pixels, and turns them back into an image via ImageFromDib. The holder probably already keeps a top-down BGR888 QImage, so I'll scale that directly and drop m_pixels, kFrameBytes and ImageFromDib. Tests should check the holder image's format and that the top rows come first. The OnSysCommand tests go, and the maximise test should check that the size stays at the minimum it was laid out at.